An encrypted database cannot safely change its page size. A VACUUM or a backup into a keyed file that uses a different page size leaves pages encrypted under the wrong size. SQLite writes the new database through pages of the old size, spills some of them before the commit, and writes page 1, which carries the new size, only at the end. The pages written before that point no longer decrypt once the new size takes over. A change of page size on a keyed database should work as it does on a plain one. A crash at any write during it should roll back to the old pages under the old size.

Today the file layer learns the page size from the header: when SQLite writes a plain header, the size stored in it becomes PageSize and goes to the codec. In a new file, before page 1 exists, the size probably comes from nothing better. Pages are encrypted by whatever PageSize holds at the moment of the write. So during a VACUUM between page sizes, the pages SQLite spills before page 1 are encrypted in units of the old size. Page 1 then switches the size, and those earlier pages are read back in units of the new one, which is wrong.

I want PageSize to mean SQLite's page size as SQLite writes it. That is the size page 1 declares, or, in a new file before page 1, the size of SQLite's whole-page writes: a power of two from 512 to 65536 at an offset that is a multiple of it. To handle the switch, I keep a TransactionWrites map of the merged stretches the running write transaction wrote. It is recorded only at RESERVED or above, since WAL checkpoints write under a shared lock and never change the size. When page 1 arrives with a different size, I re-encrypt those stretches: each is read in units of the larger size, decrypted with the old size and encrypted with the new one, with nothing written past the file's end. Re-encrypting the whole file instead would be simpler, but it is costly and would touch pages the transaction never journaled. Every page the transaction wrote is journaled, so a crash still rolls back cleanly.

The map has to be forgotten at the right moments: when the lock drops below RESERVED, when the file's journal starts a new transaction, and at each write of its WAL. A connection in exclusive locking mode keeps its lock, so the lock dropping alone is not enough to clear it. The codec no longer assumes its own page size, so the LiteCodecPage overload that defaulted to codec->PageSize goes and callers pass the file's size. Opener stops being const, because a rekey asks it for its busy time-out.

Tests should run a VACUUM to both a smaller and a larger page size, on a database larger than the page cache so that pages spill. They should kill the writer at every write and check that the journal brings back the old state. A further test should check that a rekey waits for a reader as long as the busy time-out, however the time-out was set.